A template expression that never finishes can stall the command-line renderer. An ordinary endless loop is stopped, but the stop only becomes that group's text and rendering goes on, so several such groups add up. A built-in call the script engine cannot interrupt, such as joining a huge array, can run for minutes and use gigabytes. A run like that should fail like any other bad template: exit code 1, nothing on standard output, and a single error line saying the expression ran out of time. Scripts and users must be able to rely on the renderer ending.

Today a runaway expression is cut off inside the evaluator, and its group takes the stop message as its text. The engine's earlier test described exactly that: the template must still render, with the stop as the group's text. For the renderer this means a half-made configuration with an error string in the middle, and a time cost that grows with every endless group. Worse, a built-in that never returns to the interpreter, like `Array(1 << 30).join('xx')`, never reaches the interrupt check at all, so the process sits there. The engine work sets a time budget for the whole render, runs the render on a `RenderThread`, and turns running out of time into an error that clears the output. The command then has to report that error and exit 1.

The tests have to cover two paths. For loops the interpreter can interrupt, the in-process `run` helper is enough. I add a `hostileFiles` row whose template has two `while (1) ;` groups. I expect exit code 1 and exactly `TemplateEngine::outOfTimeMessage(ScriptBudgetMs)`. Using two groups checks that the first stop ends the run instead of letting the second spend its own budget. So these rows stay quick, `initTestCase` calls `RenderThread::setWaitsForTesting(ScriptBudgetMs, 0, 0)` with a 300 ms budget local to this test process. The real executable keeps its own budget.

The uninterruptible built-in cannot be tested in-process. A thread stuck inside a native call cannot be stopped, so the test would just leave it running in the test binary. That case belongs with the real executable, which must end the process instead of waiting for the thread. The new `stuckExpressionEndsTheProcess` starts `PLENWICK_RENDER_EXE` on a template that does the huge join. It checks a normal exit with code 1 and empty standard output, and that standard error is exactly "plenwick-render: " followed by the message for `EngineLimits::ScriptBudgetMs` and a newline. That pins the real budget, not the shortened one. I decode standard error with `fromLocal8Bit` to match how the message was written. The test also needs the engine headers included for the message helpers and the thread setter.

The out-of-memory test currently compares standard error against one exact sentence, "not enough memory to read or render the template". Once rendering runs on its own thread under its own limits, memory may run out while reading or while rendering, and the wording can probably differ between the two. I loosen the check to the "plenwick-render: not enough memory to " prefix plus exactly one line, and keep the exit code of 1. That way the test still catches a crash or a second error line.

Elsewhere the engine and finish-page tests already cover the matching behaviour: the shared budget, result and output limits, and a window that keeps handling events during a stuck render. The rendering command itself probably still needs a look, so that it turns the out-of-time result into the error line and exit code these tests expect.